A gallery can only be built from the pictures of one folder, and a folder holding only subfolders of pictures cannot be built at all. Users want each subfolder to become an album of its own. Each album's index should list its sub-albums and link back up to its parent album. A folder that only holds albums should still get an index page.

Today WriteIndexPage copies the index template line by line. Every line holding plan.IndexPlace becomes the picture index through WriteIndex, unless the run has stopped. Every other line is copied as it is. Albums will arrive through the plan as SubAlbums and ParentIndexHref, so the index page needs two more template markers: one for the list of sub-albums and one for the link to the parent. I check those markers before the IndexPlace test so that they never reach the output as literal text. Each marker line is dropped when there is nothing to show, meaning no sub-albums or no parent at the top. The HTML itself should come from a separate album-list module rather than being built inline here.

A folder of folders has an empty Images list. So the IndexPlace line must also be skipped when plan.Images is empty, otherwise we write an empty index. The header comment needs updating to describe this.

Tests should pin down several cases:
- the album list appears only with sub-albums
- the parent link is absent at the top
- no marker text leaks into the page
- a picture-less album has no index but a complete page